When the pointer hovers near either end of the slide preview bar, the frame preview box is centred on the mouse and pushed partly outside the window, so part of it is cut off. The box should stay wholly inside the window at both ends, with its pointer still under it.

Today SlidePreview::onBarMouseMoved moves c_.frame to the mouse x, less half the frame's width, less 4, truncated. It then places c_.pointer at the frame's x plus 4. Nothing bounds this, so near the left or right end of the bar the box runs past the client area's edge. The fix is to clamp the frame's x. The frame's coordinates are in its parent widget, while the window edge belongs to c_.clientArea. So I find the parent's left offset by mapping its origin into c_.clientArea, then clamp the centred value between minus that offset and the client width minus the frame width minus the offset. I use std::clamp, which needs the algorithm include. Moving the pointer from the clamped frame x needs no change, because it already follows the frame.

The hover test in the shown hunk covers the ends of the bar. It maps the box into centralWidget coordinates and checks that centralWidget's rect contains the box. It checks this at a low-end position, whose bar value is 1, and again at 68 + 260, near the right end. At the low end it also checks that the pointer sits at the frame x plus 4.